When a new call handler is created from a template, the template's two whole-number settings, EditMsg and SendUrgentMsg, are not taken reliably if the stored value is fractional or very large. A template value such as 1.9 should give the new handler the integer part, 1. A value no whole-number parameter can hold, such as 1e12, -3e9 or 9e999, should be refused the way the runtime reports overflow, and nothing should be created or logged. Today the result depends on whatever the generic conversion happens to do.

Creation reads the template row and passes its settings on to the call handler procedure. The existing helper for number columns, optionalNumber, only calls toInt32 on the value. I don't know what toInt32 does with 1.9 or with 9e999. It may round, clamp or wrap, so the new handler could quietly get a number the template never held. The rule I want is narrower. Truncate to the integer part, and raise the runtime's Overflow error when the truncated value falls outside the int range.

I'll add integerPart. It returns nullopt for null, otherwise it runs std::trunc on toDouble and checks the result against numeric_limits<int> min and max. I write the condition as the negation of "within range" so that a NaN fails it too. I use it for the two whole-number settings that both call handler procedures take. The error goes through throwError with ErrorNumber::Overflow and the text "Overflow". The creation's handler should then report it as "error in cmdCreateHandler_Click:Overflow" and cancel. That needs to be checked against how cmdCreateHandler_Click formats caught errors.

The conversion has to run inside the creation's transaction, before anything is written, so a refusal leaves neither rows nor change-log entries. The Preparation class opens that transaction before it reads the template row. I still need to confirm that the parameters are built before any insert.

The test should set 1.9 and 2.7 and expect the stored row to read "integer|1|2", with typeof confirming an integer column. Then it should try 1e12, -3e9 and 9e999 one at a time and check the exact message, bCancel, an unchanged snapshot and an unchanged change log.